A project saved as "Проект.KLT" (or any case other than lowercase ".klt") cannot be opened: the program goes looking for "Проект.klt" instead, and saving under such a name writes to a different file. A pipe named like a project should be refused rather than leave the window stuck. Names should map to files consistently, whatever the letter case.

Today SaveNameFileOpen only checks that the chosen name contains ".klt" in some case. It then cuts four bytes off the full path and hands the stem to OpenRaschet, which always appends a lowercase ".klt". On a case-sensitive file system, "Проект.KLT" therefore becomes a request for "Проект.klt". SaveNameFileSave has the same flaw. Cutting bytes is also wrong when the extension after ".klt" holds Cyrillic letters: it splits a UTF-8 character. So I want one pure function, failProekta, that turns the dialog's full and file names into the actual path. A name ending in ".klt" in any case is used as it is. A name with ".klt" elsewhere loses its last four characters, counted in UTF-8, and gets ".klt". Otherwise the save gets ".klt" appended and the open gets nothing.

The project module needs path-taking SaveRaschetFile and OpenRaschetFile, with the old functions kept as wrappers. NameFile becomes the path minus its four ASCII extension bytes. Its comment should say the extension may be in any case. The save-error message names the real file. OpenRaschetFile is documented to refuse anything that is not a regular file. I still need to check that readWholeFile, now in WholeFile.h, really refuses a FIFO instead of blocking on it. Tests should cover the capitalised extension through the real dialog, a pipe being refused with the window still responsive, and the multibyte-extension case.